In the INI settings table, several rows are stored in a dialog control whose name is the same as the INI key: SceneDetect, ScanOffsets, SeqAligning, SrcAspectBox, ITUAspect and DestAspectBox. Each of these rows writes the name twice, once as the key and again as the control lookup. The two spellings can drift apart during a rename or a typo, and the value would then be read from or saved to the wrong control, or to none. I want the control name given only once, by the key, for these rows. Rows whose control has a different name must keep working as they do now.

Today `Rows` builds a vector of `TRow` entries. Each entry has a section, a key, a default, a width, a read order, a write order and a value place. The value place is a `Field`, a `Setter`, a `t.Control(name)` lookup, or, for text rows, an empty value together with a `Text` pointer. For six rows the control name passed to `t.Control` is exactly the key string. Other rows use a control name that differs from the key, such as "GOPUpDown" for GOPLength, "AddMatricesUpDown" for AddMatrices, "DestAnamorphic" for DestIsAnamorphic and "TVBorderUpDown" for TVBorderBlocks.

The problem is only redundancy. Nothing fails right now, but the same literal appears twice in one line and nothing enforces that the two copies match. I want those rows to say "the control with this row's name" and let the table fill in the lookup itself.

A small helper that takes the key and returns `t.Control(key)` would not remove the duplication, because the key still has to be typed twice. So I plan to mark these rows with a sentinel, an empty `TIniValue` constant named `SameControl`. After the table is built, a pass sets the value to `t.Control(row.Key)` for every row whose `Value.Get` is empty. This needs `Rows` to keep the vector in a local instead of returning the braced list directly. The constant gives readers a name to see in the table where they would otherwise see a bare `{}`.

The fill-in rule needs care. Text rows such as FileNameSrc also carry an empty value (`{}`) but store their data through `Text`. The pass must therefore skip any row where `row.Text` is set, or text rows would wrongly get a control lookup. The condition I want is an empty `Get` and a null `Text`. A side effect is that any non-text row with an accidentally empty value will silently become a control lookup by key instead of staying empty. That seems acceptable, and it is probably better than a null getter. I should also check whether `t.Control` fails loudly for an unknown name, because a key with no matching control would now only show up when the lookup runs. Because `SameControl` is a default-constructed `TIniValue`, the check relies on `Get` being empty in a default `TIniValue`. That is probably a `std::function` or similar, which I should confirm.

Nothing outside this function should need to change. `Rows` keeps its signature and still returns every row in the same table order, and the ordering helper below sorts by section and order as before. `t.Control` must be callable at the time `Rows` runs, which it already is because the old entries called it inline. The key must also be usable as a control name in the form `t.Control` accepts. The old code passed string literals, so if `Key` is a `const char*` or a string, this probably works unchanged.

A test should pin down a few things. Loading and saving through the six converted rows must reach the controls named after their keys. Rows with differently named controls, for example GOPLength, must still use their own controls. Text rows such as FileNameSrc must still write through their `Text` pointer and must not get a value getter. A round trip of an INI file with these keys should produce the same values as before the change.